The message boxes and the input box carry test-only machinery in the production code: optional responders that answer boxes without showing them, and a running record of every box shown, which tests must clear. That bookkeeping belongs to whoever replaces the dialogs, not to the dialog code. Instead, whatever shows a box and waits for its answer should be swappable as a whole, once for the run. By default it shows Qt's dialogs as now. A replacement should also receive the input box's default text. This matches how the other platform hooks are being reworked.

Today msgBox and inputBox keep two optional std::function responders and a vector of ShownBox records at file scope, all registered with POMLETS_RESTORED. After the leaving() check, each call builds a ShownBox and pushes it onto the record. It then asks the matching responder if one is set, and otherwise falls through to the inline Qt code: messageBoxFor plus exec for messages, and a QInputDialog set to plain-text labels for input. The header says this exists so "tests can answer them", and it exports setMessageBoxResponder, setInputBoxResponder, shownBoxes and clearShownBoxes.

The problem is that the dialog code serves two masters. The recording and answering are there only for tests, yet they run on every box in the real program. The input responder is also weaker than the real dialog, because it never sees defaultText, so a replacement cannot answer the way a player pressing OK would. The other platform pieces are moving the same way. Flip watching, text recording, the shell recorder and the randomize clock all leave their files in favour of calls through platformCalls(), so the boxes should follow that pattern rather than keep their own hooks.

My plan is a small table with two plain function pointers. One shows a message and returns a MsgResult. The other shows an input box and gets the ShownBox together with the default text. The current Qt code moves out of the two entry points into showMessageDialog and showInputDialog, which read everything but the default text from the ShownBox. That includes the title fallback to programName() and the Windows-1252 conversions, so their behaviour stays the same. A const table holds these defaults, and a mutable copy is what msgBox and inputBox call through. Callers get boxCalls() to change the mutable table and dialogBoxCalls() to read the defaults, for example to restore them. I am not keeping std::function per entry or an optional-responder check: one table that is always filled removes the "is a responder set" branch entirely. Plain pointers also keep the table trivially copyable. Whatever replaces an entry keeps its own state, including any record of shown boxes.

The table is marked POMLETS_NOT_RESTORED rather than restored. It is set once for the run, by the program or by whatever plays in place of the player, and resetting it between runs would quietly put the real dialogs back under a harness. The old responders were restored, so this is a deliberate change in lifetime.

Some edge cases need care. The leaving() short-circuits stay ahead of the table. While the program is on its way out, msgBox still answers Quit for RetryQuit and Ok otherwise without calling anything, and inputBox still returns empty text. The default message entry keeps the same mapping from Qt answers to YesNo and RetryQuit results. The default input entry still returns empty text on Cancel, and the header comment will say replacements must do the same. The header loses the old setters and record functions. Any callers of setMessageBoxResponder, setInputBoxResponder, shownBoxes or clearShownBoxes, probably in tests, need to move to replacing the table entries and keeping their own log.

A test should pin down several things. First, that boxCalls() starts equal to dialogBoxCalls() entry for entry. Second, that replacing the message entry routes msgBox through it with input false, the text and the buttons intact, and returns its answer. Third, that inputBox passes input true, the prompt, the title and the default text to the input entry. Finally, that after leaving() neither entry is called and the fixed answers come back.